A manual order for a stocked common part is already turned into free stock at its final job, like a reorder. The transport side still handles it like a customer order, though, so the product's in-process count is wrong. Both paths should agree on one "made for stock" rule.

Right now `finish_batch` builds its own `reorder_case` test inline. It is true when the work order's final job is this job and either the first order type is `ORDER_REORDER`, or it is `ORDER_MANUAL` for a `KIND_PRODUCT` whose product has `stock_policy == 1`. `RTransport_Manager::finish_job` uses a narrower test: it only checks `first_order_type() == ORDER_REORDER` before erasing the job and returning early. So a manual order of a stocked part goes to free stock in one place but takes the ordinary path in transport, probably the one that counts units in process.

Copying the condition into the transport manager would only let the two drift apart again. Instead I'll put the rule on the work order itself, as a `made_for_stock()` method with a comment, and call it from both places. `finish_batch` keeps its own final-job check. In the new method I'll look up the product by `item` when the kind is `KIND_PRODUCT`, rather than going through `product_position()`. That should give the same product, but I need to confirm it. The test for a manual order of a common part should also assert that `in_process` stays 0, alongside the existing checks on free stock and cleanup.